When a READ TO DIRECTORY from an MGET input is interrupted with Ctrl-C while the next remote file is still being fetched, files that were already read in full should stay in the directory under their real names, and nothing else should be left behind, hidden partial files included. The run should exit with status 130. Today a file whose end the reader has already passed is not reliably kept.

Right now read_mget_to_directory turns on the kernel's queue of MGET file boundaries with watch_mget_files(true) and separately sets the progress observer through watch_mget_progress. The boundaries are then drained later through take_mget_boundaries, which calls complete() or begin() on the mget_directory_output. So a file is probably only marked complete when the boundaries are next taken, which likely happens once the next file's data arrives. If SIGINT lands while "b c.txt" is still being fetched, a.txt's end has been told but not yet taken, and files.abandon() then treats it as the file the reading stopped in. The fix is to act on each boundary the moment the kernel reports it, on this thread, in the middle of the read.

The progress observer already fires at that moment, so I will fold both jobs into one observer. watch_mget_files(fileref, show, files) shows the line if asked and drives complete()/begin() and mget_place_. Called with show false and files null, it clears the observer. take_mget_boundaries goes away, and so does the kernel queue toggle in the directory path. The plain read() path keeps only the show behaviour by passing nullptr. The test runs with parallel=0 and parallel=2, and uses a fake client that delays "b c.txt" by a long time. It sends SIGINT once a.txt exists, then checks for exit status 130, no timeout, and a local tree equal to just a.txt.